The migration test asserts that the "samfiling" table has exactly two indexes after upgrade. This breaks whenever the schema legitimately gains another index on that table, even though the migrated schema still matches a fresh one. The count check should look only at the voyage and job indexes.

The test already compares `indexes(db, "samfiling")` against `indexes(fresh.db(), "samfiling")`, so the migrated database must match a freshly created one in every samfiling index. After that it also asserts that the raw list has size 2. That second check is meant to confirm the two indexes the migration creates. It breaks as soon as any other index on samfiling appears, for example one added by a later schema change. The comparison with the fresh database would still pass in that case, so the failure would be spurious.

I'll keep the equality check against the fresh schema and narrow the count. I filter the index list with a `QRegularExpression` matching `samfiling_(voyage|job)` and require that two entries match. That still proves both indexes exist and are not duplicated under those names. Dropping the count entirely would lose that guarantee. The pattern is not anchored, so any index whose name contains one of those two strings would also match. The names probably need a quick check against the schema code. The file also needs the `QRegularExpression` header available.